The File menu's Backup Data, Restore Data and File Maintenance entries do nothing today, and a practice has no way to see the backups it already has. Users need these entries to actually run, show their progress, and offer a way to view backups, so they can protect and repair a practice's data.

The main window's menu table lists Backup Data, Restore Data and File Maintenance with a null handler, so choosing them does nothing. The companion programs that do this work (backup, restore, file maintenance, conversion) are started through the launcher in the application's surroundings. That launcher can report progress to a watcher, but the main window gives it none. I am declaring backupData, restoreData, fileMaintenance and viewBackups as slots, with the bodies in maintenance_windows.cpp. They probably share a private runMaintenance(int operation) so that each slot stays thin. I am also adding a companionProgress_ ProgressDialog that the constructor hands to launcher.watchWith. The destructor must clear that with nullptr so the launcher never points at a dead dialog.

View Backups only makes sense when the options name a backup program. So I keep the action in viewBackupsAction_, and in practiceChanged I enable it only when a practice is open and the Backup Program option is not empty. The tests should pin down a few things. An aborted backup, or one that hits a full disk, leaves nothing in the folder, and the full-disk case gives the "not enough room" message. Viewing backups lists only the practice's own archives.